When a campaign ends and the DM client answers the agent's own query-updates poll saying it is no longer executing, the agent unlocks the vehicle and then waits 10 seconds before dropping the ended campaign's queries. Stopping the agent during that wait should not block until the pause runs out. Shutdown has to stay quick, and a later init has to start idle.

The agent tracks the "reply-id" of its last orvix.query-updates poll, under poll_lock, in last_poll_reply_id. A reply from the DM client (kind 1, NULL name) whose "reply-to" matches that id and reports the held campaign as not executing ends the lock. The runner then calls the lock callback with action 2, removes the pa_updating file, and sleeps for pa_unlock_pause_ms, which is 10 s by default. If policy_agent_deinit joins that runner while it sleeps, shutdown takes the full pause. The pause should wait on a condition that deinit can signal, probably the stopping flag with poll_cond, and not sleep outright. I should also check that deinit frees the diagnostic requester and resets update_state to 1 and update_campaign_id to 0, so that a second init does not inherit an update that is already being held.

The unit test sets last_poll_reply_id to "5", update_state to 2 and the campaign id to 7. It then delivers an ended reply for campaign 7 from the special DM address and waits until exactly one lock call has happened, action 2. After that it times deinit and expects it to finish in under 5 s, which catches a wait on the pause without depending on exact timing. The bus-level test covers the other side: an answer from another sender, or from the DM client to some other request id, does not unlock.